When the registry tool's export is refused because the target .reg file already exists and /y was not given, the refusal should say that the file exists and point to /y. The existing file must stay unchanged. Today's test checks only the exit code 1.

The round-trip test exports HKLM\Software\Marquent Group to out.reg and then exports again without /y. Its only check on that second run is exit code 1. A user who hits the refusal needs to learn what went wrong and how to override it. The test cannot tell whether the message says that, and it cannot tell whether the file stayed intact. A tool could return 1 after truncating the file, or print nothing useful, and the test would still pass.

I'll keep the result in r so I can read its err text. I'll assert that stderr contains "exists, overwrite? Add /y to confirm", and that out.reg still matches the exported contents byte for byte. The exact wording has to be checked against what the export command prints. If it differs, the tool's message probably needs to change to match. The later import step keeps using the same file, so confirming it is unchanged also protects it.